On the TCP server, every read from a client connection makes two system calls: one to wait for data, then one to read it. On a busy connection that doubles the per-read overhead for no gain. I want each connection to read with a single call, while keeping what the wait gives us today. Stopping the server must still end idle connections promptly. A client that never completes the handshake must still be dropped after the handshake time-out, and the other time limits must keep working.

Today `TcpServer::Serve` calls `poll` on the connection with a `kPollMs` time-out before each `recv`. When `poll` returns 0, the loop checks the handshake deadline (`options_.handshakeTimeoutMs`) and the other limits in that branch, then goes round again. That periodic wake-up is the only reason the `poll` is there. If the socket itself carries a receive time-out of `kPollMs`, a plain blocking `recv` gives the same wake-up. It fails with `EAGAIN`/`EWOULDBLOCK` when nothing arrives in time, and otherwise it returns the data directly.

So in `AcceptLoop` I set `SO_RCVTIMEO` next to the existing `SO_SNDTIMEO`, and in `Serve` I call `recv` directly. An `EAGAIN`/`EWOULDBLOCK` result becomes the old idle branch, with the same deadline checks and `continue`. That means the later `got < 0` branch only needs to retry on `EINTR`. The separate "poll" error path goes away. End of stream and the "closed by the client in the middle of a frame" reason stay as they are.

Some things need care. `tv_usec` has to stay below one second, so I need to confirm that `kPollMs` is under 1000; otherwise `setsockopt` would reject the value. The accepted socket must be blocking, or `recv` would return `EAGAIN` at once and spin; that still needs a look. A failing `setsockopt` goes unchecked, just like the send time-out, and without a receive time-out the loop would never wake for the stop flag. Tests should pin down three things: a connection that never sends a handshake is closed with the "no handshake within" reason, stopping the server ends idle connections, and ordinary requests, including posts, are still served.